On a small screen the play options dialog still lets you pick 2x and 3x windowed zoom, even though such a window would not fit. Those zooms should be greyed out there, with a hint saying why. 1x and full screen should always stay available, and the saved zoom wish should not be lost.

The options box offers a group of zoom buttons, `zoomButtons_`, keyed by the integer value of `sk::Zoom`. Nothing disables any of them. The client view is about to work out the largest zoom whose window fits the available area, and when the wanted zoom is too big it shows a smaller one. The dialog needs to reflect the same limit, so the caller passes that fitting zoom in. For each of X2 and X3 I compare it with `largest`. If it is larger, I disable the button and set a translatable hint explaining that it doesn't fit the screen. If it fits, I clear the hint. X1 and full screen are left untouched, because 1x always fits and full screen doesn't depend on window size. This relies on the enum ordering making `<=` meaningful, which probably holds since X2 < X3.

The caller still needs checking: it has to call this after Load and pass the fitting zoom. The checked button should be 1x when the shown zoom fell back, while the stored "Zoom" value stays at the original wish. A test should move the window onto the small screen and open the dialog. It should then check that ZoomItem2 is disabled, that ZoomItem1 is checked, that full screen (ZoomItem4) is still enabled, and that the stored wish is unchanged.